The sample portrait's eyes, brows, nose and lips look painted on. The eyeballs are a few radial gradients, there are nine evenly spaced lashes, and each brow has a sparse set of strokes. The nose and lips are soft overlays on top of the face instead of part of its lit skin. Now that the face is shaded as a surface, these features clash with it. I want eyes and brows that hold up at close range, with a believable iris, lid shadow, catchlights, natural lashes and dense brows. The shaded face should also be able to use the eye and lip outlines, so that nose and lips belong to the skin.

Right now this file draws onto a QPainter in three entry points: drawPortraitEyes, drawPortraitBrows and drawPortraitNoseAndLips. The eyeball is clipped to the opening between two lid splines. It is then filled with a radial gradient for the white, a radial gradient for the iris, a dark pupil disc, a linear lid shade and two white dots. Lids get a crease ribbon, a lash-line ribbon, a small wing and nine lashes at fixed steps along the outer part of the lid. The socket and lid highlight are soft ellipses. Brows are one ribbon plus 40 strokes. The nose is a set of strokes and ellipses, and the lips are gradient-filled paths built from local polylines.

The face underneath is now a shaded skin surface that is lit and shadowed. Painted socket darkening and nose strokes on top of it would double up with, or contradict, that lighting. So I am dropping the socket and lid ellipses, the nose and the painted lips from this file. The shading code needs the geometry instead. I will expose upperLid, lowerLid, eyeOpening, upperLipPath, lowerLipPath and mouthLine in installdata::portrait, matching the new shared header, and move the lid and lip constants here as the single source. The header says the eyes are drawn "over the shaded face", so drawEyes takes the QImage canvas. The callers of the old names, and wherever nose and lips are now produced, still need a look.

For the eyeball I want control per pixel rather than stacked gradients. I take the opening's coverage with coverageOf, walk its bounding box widened by one pixel, and compute a colour for each pixel. The sclera greys toward the corners and turns pink at the inner corner. The iris has a collarette, a darker limbal ring, 120 radial fibre values interpolated by angle, and a glow on the side away from the key light. The pupil, a lid shadow and a slight lower-rim shade come after that. Each result is blended into the existing pixel by coverage. Catchlights stay as soft ellipses, painted afterwards with the opening as the clip. I could keep layering more QGradients, but fibres and an occlusion term based on distance from the lid cannot be expressed that way.

There are edge cases to check. lidYAt returns the y of the nearest lid sample and falls back to kEyeY only if the lid is empty, so 60 samples keep it smooth enough. The fibre index wraps with a modulo, so an angle of exactly pi maps back to 0. The iris branch only runs within kIrisR + 1, and the blend edge sits at kIrisR ± 0.6, so that boundary is covered. I call smoothstep with reversed edges, for example 3.2 to 2.6, and I need to confirm it handles a falling step. Writing through scanLine as QRgb assumes a 32-bit canvas format, which also needs a look. Pixels with zero coverage are skipped.

Lashes become 60 random upper lashes. They are biased toward the outer corner by pow(u, 0.7), longer and swept outward with u, and have varying width and alpha. I add 14 short lower lashes, a lit lower-lid edge and a softened lash line. Brows get a darkened-skin ribbon and 230 hairs that rise at the head and lie flat toward the tail. Their alpha fades at the head. Every Rng is seeded per side (141/142, 151/152, 161/162), so the output stays deterministic.

A test should pin that down: rendering twice gives identical images, and the left and right eyes differ only through their seeds. The lip paths should be closed and mirror-symmetric about kMidX, and mouthLine should be symmetric. eyeOpening should contain the iris centre, and drawing should leave pixels outside the opening unchanged apart from lashes, brows and crease.